The chain timer bar under the score is drawn last, as a bright green block 16 pixels high. It lies right across the lower edge of the score digits and the top of the chain number, so while a chain runs the head-up text is hard to read. The timer should stay where it is and keep shrinking from the centre as it does now, but it should sit behind the digits rather than over them. The score and chain number must stay fully legible whenever a chain is active.

Right now `drawScoreLine` draws the score at y 16 and the chain count at y 36, both at scale 2. After the digits it draws the timer, but only while `m_comboTimer > 0`. The timer is a rectangle from y 20 to 36, coloured 100,255,100 at 0.8 alpha, centred on `cx`, with width `3 * m_comboTimer`. Because it is painted after the text, it covers whatever ink falls in that band. The outlined score digits end at y 24 and the chain number starts at y 26, so the bar covers the bottom of one row and the top of the other.

I want to keep the bar's footprint, because players read its width as time left. I will change two things: the draw order and the bar's look. I will move the bar into its own `drawComboBar(cx)`, called right after the first `p_ResetDraw` and before any digits, and declare it in the class header. The bar's body becomes a dark green plate (0,40,0 at 0.7 alpha) over the same 20–36 band, so both rows of digits stand on it with good contrast. A 2-pixel bright line from y 24 to 26 keeps the familiar green in the empty gap between the rows. I considered moving the bar below the chain number instead, but that would push it into the play area. Drawing a bright bar behind the text would cut the contrast of green digits on green. The early return keeps the same condition as today, so a zero or negative timer still draws nothing. Each text call still sets its own colour after the bar, so no bar state carries over.

The check for this is the frame-replay tool's head-up measure. It should report no score or chain ink covered by anything drawn later, and the text contrast should stay at or above its target while a chain is active.